The Morse decoder misses speed changes between overs. When a runner at one speed hands over to a caller at another (22-36 WPM), the silence between them is often shorter than two word gaps, so the new over keeps the old dit and decodes as garbage. A noise blip in the silence, or lengthened marks, can also skew or block the new speed. Overs should be detected and re-timed reliably, while a sender pausing between words keeps its speed.

Today, once a signal is read, only a silence of two word gaps can open a new over. Then the next five marks and their gaps are held, and the unit that fits them best (each mark a dit or dah, each gap one unit or three or longer) becomes the tracked dit. That happens only if it fits well, shows two lengths of mark or gap, and lies over 15 % from the dit. Real handovers are often quicker than two word gaps, so I lower the trigger to one and a half word gaps, cap it at a second so slow senders still qualify, and arm it only once a word space has been seen and the signal is judged Morse. A lone first mark shorter than half the old dit is a noise peak in the silence, so I drop it rather than let it wreck the fit.

The raw best-fit unit is coarse and is biased by mark lengthening. So I refine it: I take the mean of the dits, the dahs divided by three, and the gaps inside characters, then subtract half the difference between dit and intra-character gap lengths. I require at least one gap inside a character, since a unit is not pinned without one. I make "fits well" concrete as a mean log distance of 0.2. Held strings still decode as they would have and keep their original tick. Tests should cover a short-silence speed change, a noise blip in the gap, and a mid-over word pause keeping the dit.